A drive's health does not follow whether it can actually be reached. Today "Cannot reach the drive" is read only from the host's connection state, and only when the health is fully refreshed. So a drive that a poll finds out of reach still shows Ready. One that comes back is not tried again. A newly added drive shows Ready before anyone knows whether it lists at all. The wanted outcome: a drive being checked reads "Checking…", never Ready. The health follows both the host's state and the poller's answers promptly. A drive that becomes reachable again is polled and, if its listing had failed, re-checked at once.

At present refreshHealth builds the whole health map in one pass. For a running service, a drive reads offline with "Cannot reach the drive" when FileProviderHost::cannotReachDrive says so and its listing has no issue. Otherwise it reads attention with "Disk too full to open files" when the host reports that. Otherwise it falls to listedHealth, which only chooses between Ready and "Not returning files". Reach is therefore sampled only when refreshHealth runs. Nothing in the model reacts when the host changes its mind or when the poller discovers a drive is gone. recordListing patches a single drive's health, but only between the two outcomes listedHealth knows.

The fix is to make listedHealth the one place that decides a running, registered drive's reading. It needs more inputs, kept as sets: checking_ for drives whose first listing check has not ended, unanswered_ for drives the poller last found out of reach, and hostUnreachable_ for drives the host serves as disconnected. A cannotReach helper combines the last two. Order matters. Checking comes first, because until the check ends the drive is neither ready nor failing. Out of reach comes next, but only when the listing has not failed, because a wrong password can look unreachable and the listing's own reason is more useful. Then disk too full, then not returning files or Ready. With the offline and disk branches moved inside listedHealth, the branches in refreshHealth shrink to a single serviceRuns call.

Several paths now change listedHealth's inputs outside a full refresh: the poller's answers, check starts, and listing outcomes. So I want one relist helper. It reads the health before the change, applies the change, and updates the shown entry only if it still equals the old reading and the new one differs. That keeps a drive that shows something else, such as not registered, switched off or service stopped, from being overwritten. recordListing and the new beginCheck and recordAnswer all go through relist. recordListing must also run when the outcome is unchanged but a check is pending, so the check still ends. It emits listingIssuesChanged only on a real change. A successful listing also clears unanswered_, since a drive that lists clearly answers.

To follow the host without polling its files myself, I watch the domain folders of listed drives with a QFileSystemWatcher. A change starts a short single-shot timer of 200 ms, because the host writes its state in several steps, and then refreshHealth reruns. The watched set is reconciled on each refresh: folders of drives no longer listed are removed, and new folders that exist are added. Inside refreshHealth, a drive that leaves hostUnreachable_ is collected and polled after the map is set. That overtakes a stale out-of-reach poll result. When the poller reports an answer for a drive whose listing failed and no check is running, firstListingFailure runs again so a transient failure is retried.

Edge cases: drives removed and added again under the same identifier must start fresh. setDrives therefore has to prune the three new sets alongside listingIssues_. The constructor needs to connect ChangePoller::answered to recordAnswer, and the header gains the declarations and the driveAdded signal. A damaged catalog or a missing domain still wins over everything in listedHealth, because those branches come earlier in refreshHealth.

Tests should pin down the following. A freshly added drive with a wrong password reads "Checking…" on its tile, headline and inspector, and never Ready in any healthChanged emission, until the check reports "Not returning files". A second add behaves the same. After the password is mended, the health settles to Ready even if a poll sent earlier comes back refused, which is why that existing test should wait for Ready instead of asserting it once.